The pop-up page viewer shows pages the server sends to guests at a public kiosk, but its GUI tests load those pages from a local file, so nothing checks how a page with a real web origin behaves. I want tests showing that a guest page cannot leave the kiosk: no other application opened, no file dialog, context menu, download or new window. They should also show that one guest's cookies and storage are gone for the next guest, that touches and wheel turns restart the idle timer, that a failed page stays blank, and that server texts and picture names cannot inject markup or paths.

Today the fixture writes the page to site/spa.html in the test folder, and load() hands the controller a file address. That page has a file origin, so storage and cookies do not behave as they would for a server page, and file is one of the schemes I want to prove cannot be handed to the desktop. I will switch the fixture to the cached-page path instead: turn on useCachedWebPages, write the page as 1_0.html in the webpages folder, and give the controller an http address on 127.0.0.1 port 9. Nothing listens there, so the page gets a web origin and any real network load fails at once. A small setPage helper replaces the direct file writes, including in the long-page print test.

To observe the view I will create a QML probe that connects to the web view and its profile. It records each load's address and status, and counts file dialogs, context menus, new windows and downloads. It also counts as "shown" any dialog or menu request the view did not accept and any download not cancelled. The watcher has to be destroyed before root in TearDown, and again before a test rebuilds the viewer, or its Connections would outlive their target. A load counts as ended when the probe saw any status other than started.

The escape test runs a list of attempts. They are a location change to mailto, a click on a link with a custom scheme, an iframe with an ssh address, window.open for mailto and http, a real mouse click on a file input, a right click on text, and a data-URL download. Each attempt waits until the engine has dealt with it. The iframe gives no event of its own, so it is covered at the end, where a click on the print link must still submit the job. A recording desktop URL handler registered for mailto, ssh, roomservice, tel, file, http and https must have opened nothing, and the probe must report nothing shown and no window.

For storage, the profile must be off the record, different from the default profile the portal uses, and shared by the large view. After a page sets localStorage and a cookie, I close the viewer, tear it down, and load again. The new page must read null and an empty cookie.

The idle test covers touch and wheel on the normal page, and touch, wheel and click on the enlarged page. Zooming needs care: I wait for the large view to reach full opacity and finish loading, then advance the scheduler a second for the fade. Each case advances 100s, sends the input, then checks there is no count-down at 119s and a count-down one second later. After cancelling it, I wait until viewCDMain is hidden, because it swallows touches while it fades.

The failed-load test turns the cache off and loads a missing address. It expects an empty body and a picture of the page area that is entirely white, polled because the engine paints on its own schedule. The picture is inset by 30 pixels to skip the rounded corners. Two more checks cover the remaining inputs. Every Text item must be plain text even when the title holds an img tag. The picture strip case with a "../" name and a "sub/" name must show one dot, which relies on the controller dropping names the content store refuses.